Every log and list append in the programs opens the file by hand, writes, and checks the result in its own way, and some skip the flush or close check. Appends should all behave the same, one write per line, and every failure should be reported.

Zelk32Log opens logHost with plat::openFile in WriteOnly|Append mode. It reads f.size() to decide whether to put the header first, writes the bytes, and reports f.errorString() if the count falls short. It never checks close. ErrorLog, BbsLog, WriteToFile, AddToAddressBook, the spool writer and the pack figures each repeat this pattern with small differences in flags, flush and close. I want one helper in the platform layer, plat::appendToFile(host, bytes, error). It opens, does a single write, flushes, closes and fills in the error text. Every caller goes through it, and the daily maintenance code drops its private appendBytes.

Without an open QFile here, I take the empty-file test from QFileInfo(logHost).size(). A missing file reports 0, so a new log still gets its header. The test and the append are now two separate steps, but that matches how the header was chosen before. A test should pin down that the header appears only on an empty or new file, that each line ends in CRLF in cp1252, and that a failed append reaches logFailure.